Batch printing from the issued-cheques register currently lets anyone print any selected cheque. That bypasses the approval rule a single print already follows: a clerk's print of a cheque above its account's approval ceiling is refused until a signer approves it. A clerk can select such cheques and print them all at once. Batch planning should know which role is printing. It should skip each cheque that role may not print, list the refusal reason next to it with the other skipped cheques, and still print the rest. Existing batch tests should keep passing as an administrator would print.

PlanRegisterBatch takes the database and a list of ids. It walks them in order and skips, each with its reason, any cheque that is missing from the register, is voided, or whose bank has no active layout. The rest are placed on their banks' active layouts. Nothing in that path asks who is printing. A clerk can therefore batch-print a cheque above its account's ceiling, which a single print from the register would refuse.

I'll give PlanRegisterBatch a UserRole parameter rather than having it look up the current user itself. The planner works only from the database it receives, and passing the role keeps it that way, with tests able to choose the role. The window can derive the role through RoleOf on the current user. Inside the loop, once a cheque has loaded and PrintableCheque has accepted it, I'll call StoredChequePrintRefusal with the database, role and id. A non-empty refusal goes into plan.skipped, and the loop moves to the next id, the same way other skips work. Reusing that helper, instead of re-checking the ceiling in this code, keeps the batch and single-print paths giving the same message text. Doing the check after the existing error handling means a missing or voided cheque keeps its current reason. The header comment needs updating to mention the role-based skip.

Every caller must now pass a role. The existing printing tests and the register-versus-batch comparison test should pass UserRole::Administrator so their expectations stay unchanged. A new form-level test should set up a clerk, a signer, an account with a ceiling and a cheque above it. It should check that the clerk's batch dialog lists that cheque as skipped with the ceiling amount in the reason and writes no print-log rows. After the signer approves the cheque, the clerk's print should go through.